A test helper that gives a loopback port which refuses connections exists only inside one test file, and it ignores failures from socket, bind and getsockname. Other test files need the same helper. It should live with the shared test utilities and fail loudly when it cannot be set up, so that no test quietly runs against a bogus port.

Today RefusingPort sits in an anonymous namespace in one test file. It opens a socket and binds it to 127.0.0.1 on an ephemeral port, then reads the port back with getsockname and never calls listen. None of these calls is checked. If the socket or bind fails, port_ can hold a meaningless number, and if the socket fails the destructor closes a -1 descriptor. The class is also copyable, so a copy would close the same fd twice. I am moving it into the vztest utilities header next to Listener, readExact and writeAll. The constructor goes into the implementation file and throws std::runtime_error when any step fails. fd_ starts at -1, the destructor closes only a valid descriptor, and copy construction and assignment are deleted.

The test file then takes the class through a using declaration. I am also pulling its inline "full accept queue" setup into an UnansweredPort class. That class reports setup failure with ADD_FAILURE instead of throwing, because it is test-local. Tests should show that a connect to port() is refused while the object lives.